Two spots in the link-adding tests break the project's formatting rules. The expected message for a full task table is one overlong line. The list of test URLs packs several entries onto each line in uneven columns. Both should be laid out the way the project's formatter wants, so that formatting checks pass and the tests read clearly. Test behaviour must not change.

In the full-table test, the expected value passed to EXPECT_EQ joins a quote, urls[299] and a long literal about the task list being full with 254 tasks at most. All of it sits on one line, well past the column limit. In the skipped-links test, the urls vector starts with three rows of entries aligned into columns. The last few entries are already one per line, because they are long expressions such as the 100 KiB run of 'x', the string with an embedded NUL built with an explicit length of 25, and the URL with a newline. This mix is probably what the formatter objects to.

My plan is to break the concatenation before the plus, with the remainder indented under it. I will also put every URL on its own line, which matches the entries that are already alone. I will not edit the message text or the URL values. The message text has to match what describe produces exactly, and the order of the URLs likely matters for how the outcomes are indexed. This is whitespace only, so no new test is needed. Running the existing tests and the format check should be enough.